When the control database is on a shared PostgreSQL server, opening the mail archive still looks for a local SQLite file beside the control file. The archive should instead live in the same shared database, so that every PC sharing the server sees the same archived mail.

Today OpenMailArchive derives a file path from MailArchivePath(control) and then opens or creates that file. A server connection has no file: Connection::path() is empty when the connection is to a server, so the archive cannot be located that way. With a shared database, each PC would end up with its own local archive, or none. Because Connection now reports backend(), url() and password(), I can branch early for Backend::Postgres and open a "mail" schema on the same URL, passing the remembered password so the user is not asked again.

I open with allowMissingSchema set, then run CREATE SCHEMA IF NOT EXISTS and EnsureMailStoreTables. This is idempotent, so a first run creates the schema and later runs just open it. Probably two PCs creating it at the same moment is still fine with IF NOT EXISTS. I also have to check that the connection's search path points at "mail" before the table DDL runs. A test should open the archive twice against a server, confirm the mail tables land in the mail schema, and confirm the SQLite path behaves as before.